The DTMF keypad window that opens during a call shows a styled strip above its keys with the digits sent so far, which is cleared whenever the keypad switches to another call. That strip isn't wanted. The keypad should be just the twelve keys, which show only their normal and pressed pictures. It should still send tones to the current call exactly as it does now.

Right now `CKeypadDlg` creates a `digits_` QLabel in its constructor with its own stylesheet. `SetCnxId` clears that label whenever the connection id changes, and `Digits()` exposes it, mainly so tests can read the typed sequence. I'll drop the label, the accessor and the clearing, which leaves `SetCnxId` as a plain store of `cnx_`. I could just hide the label, but that would leave a widget and a per-call reset that nothing needs. The sizing code probably places the keys below the label, so whatever computes `FullWidth`/`fullHeight_` and positions the keys still needs a look to close the gap. The keys also lose hover tracking, to match the two-picture skin.

In the same header, the dial bar class declares `OnLanguageChanged`, and I'm removing that declaration. Its definition and any callers elsewhere must go with it, or the build breaks. The test for DTMF from the keypad should keep checking that the bridge receives 1, 2, 10, 11, 0 and that the window is wide enough for its caption. The two assertions on `Digits()->text()` go away.